The Kaleth image viewer's window gives no sign of how its input stream is doing: nothing says whether frames arrive, how often, or what size and timestamp the last frame shown had. The viewer should show this in a status line, refreshed about once a second, like the other viewers.

Today the Kaleth header declares only the window title, m_window, and m_titleHeld, next to the InputImage in-port. onExecute reads a frame, shows it, and waits for a key. Nothing counts arrivals or records what was drawn, so the window has nothing to report. The same status line is going into Morvane, so I am reusing the shared pieces instead of writing counting code inside Kaleth. A frame::ArrivalCounter attached to the port counts arrivals. A display::StreamStatus tracks the last shown frame's timestamp, width, height and channel count. A private refreshStatus runs at the top of every onExecute and returns early unless the status is enabled and due.

Several things have to change with the header. onInitialize must attach the counter. onActivated must restart the status from the current totals, so a reactivation does not count old frames. The shown-frame record belongs after showImage succeeds, so a skipped frame is not reported as shown. Kaleth needs none of Morvane's pointer-readout locking. A test should check that the status refreshes at most once a second and that it refreshes even when no new frame is waiting.